The benchmark programs always exit with status 0. This holds even when a printed verdict says a target was missed ("OVER 100 ms") and even when a benchmark fails. A CI job or script running them therefore cannot tell a miss from a pass. The exit status should reflect the outcome.

Today this discharge-notice benchmark's main calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown. It then prints the average list time against the 100 ms target with a plain ternary and returns 0 unconditionally. The verdict is only text, so anything that checks the exit code sees success regardless. Every benchmark main but one, which uses BENCHMARK_MAIN, has the same shape, as does the shared Run helper, so the fix belongs in one small shared header. That header should run the benchmarks, record any failed verdict through a Verdict call that returns the chosen label, and report an ExitStatus. I prefer this to adding per-file checks at each printf.

Verdict has to return the string so the printf calls keep their form. When listSeconds() is not positive, no verdict is recorded. The exit status should then come only from the benchmark run itself, which probably needs a look in the helper. Benchmarks with no printed target just take the run's status. A test should check that a missed target makes the process exit non-zero and that a pass exits zero.